Facts about each screen mode, such as which modes exist, palette attribute and colour ranges, colour limits, pixel aspect and image defaults, are hard-coded as separate switches across several screen files. They can drift apart. Each mode should be described once, so every screen command agrees on it.

In this file, palette_range switches on the mode number and fills in an attribute count and a colour count. Modes 13 and 256 get {0, 0}, and any mode not listed returns false. Similar switches live elsewhere: COLOR's foreground and background maxima, mode_aspect for circles, mode_exists for SCREEN, and mode_defaults, image_mode_valid and background_default for images. Each repeats its own copy of the mode list. I am moving all of this into one per-mode record, a ModeInfo looked up through mode_info in a new header. Each switch becomes a lookup. I prefer this to keeping the switches in step by hand, because adding a mode becomes one table entry.

Here palette_range returns false when the lookup finds nothing or when the entry's palette flag is false. Otherwise it copies palette_attributes and palette_colours. The table needs palette set for exactly the modes the old switch accepted, which are 0–2 and 7–13 plus 256. Mode 32 has to be marked unpaletted even though images accept it. Tests should pin these palette ranges mode by mode, confirm that mode 32 and the unknown modes are refused, and check the COLOR limits and the aspects of the other callers.